The print settings object keeps everything in one flat set of fields. The page the preview shows and the last page found sit next to unit and scale values such as the character cell size, the scale percentage and the pixels-per-inch figures. Nothing marks which fields describe where the page loop currently stands and which describe measurement, so it is hard to see what a preview, a print or a fresh layout should carry over or reset. Group these fields by role, and keep the preview tests checking the same pages and behaviour as before.

Today the preview tests read the current page straight off the print settings as `PS().CurPage`. They compare it to `Last()`, to fixed points such as `TPoint{1, 1}` and `TPoint{2, 1}`, and to the page that was shown before a print. `ExpectPageMatches` in the fixture also starts from `PS().CurPage`. The fixture helper that turns a page number into a point uses `PagesAcross`, and that stays a direct field. In the same flat struct, `CurPage` and `LastPage` sit next to `CharCell`, `ScalePct`, `OutPixPerInch` and `ScreenPixPerInch`. The page loop moves the first two. The last four hold measurement and scaling.

The trouble is that nothing in the type says which fields belong together. Laying out columns forgets the last page: `CalcColPosns` puts `LastPage` back to `LastPageUnknown`. `IsLastPage` records it again once the data ends on the last page across. A print from the preview has to leave the preview on the page it showed, and a second preview has to start at page 1-1. All of these are questions about the page cursor, but the cursor is spread among fields that have nothing to do with it. So I am moving `CurPage` and `LastPage` into a `Cursor` member, and the unit and scale values into a `Units` member. Each group can then be reasoned about, and later reset or saved, as one.

One option is to keep the old names as forwarding accessors so call sites stay put. I'd rather not. Two spellings for one value would hide the grouping this work is meant to show, and a reference alias inside a struct that gets copied is easy to get wrong. It is cleaner to follow the compiler: rename every access to `Cursor.CurPage`, `Cursor.LastPage` and `Units.*`, and let each error point to the next call site.

I am not pulling everything positional into the cursor yet. `CurColNdx`, `FirstColNdx`, `LineNum` and `FirstLineNum` stay where they are for now, and other test code keeps using them directly. That keeps this step to a rename only. Whether they should join the cursor later probably depends on how the page loop restores a position, and that needs a separate look. Fields like `PagesAcross`, `PanelsAcross`, `Oper` and `LastModalResult` also stay put.

Besides the library, every test that touches these fields has to follow. In this preview test file that means each `CurPage` check: the step to the last page, the Escape-stopped last-page search, the Shift+PgUp/PgDn and plain page-key stepping, printing the current page for the pages 2-3, 1-1 and 4-2, the second preview after a print, the range past the last page, and the `.Y` check against `last` after a last-page click. The shared fixture, the sheet and page-loop tests, the page-layout test, the placement tests and the text-cell tests need the same mechanical edit, and so does the test page source that sets `CurPage.X` and `.Y` in `RestorePagePosition`.

Since this is a pure regrouping, the tests should pin down that no behaviour moves. Every expectation keeps its value: the same pages, the same enabled state of `sbNextPage`, the same "No pages found for page range" status, the preview left on the page it showed after a print, and `CalcColPosns` still setting the last page to the unknown sentinel. If any of these shifts, the move has changed state handling and not just the layout of the struct.